The dump benchmark tool only runs its own fixed suite: it builds archives, dumps them through the main window, and reports times. The bench/run script has no way to time one window dump of an arbitrary folder of archives into a target directory, so it cannot put the window's cost beside quarrix-cli dump on the same input. I want a mode that takes a scan directory and a target, does one unpacked dump through the window, prints the seconds, and exits non-zero if the dump did not finish cleanly. That way a broken dump never passes as a fast one.

Today `main` parses `--files`, `--mib`, `--repeat` and `--dir`, sets `QT_QPA_PLATFORM` to offscreen if it is unset, and creates a work directory under `settings.dir`. It points the application directory at `work/app`, writes an Options.ini listing hpi, ufo and gp3, and installs `Answers` as both folder chooser and message box presenter. Then it builds and times the small and game-like sets. `windowDump` already does one timed dump given a scan folder and a target. So the pieces for a single external run exist, but nothing outside this program can call them.

I'll add a second form, `window SCANDIR TARGET`, checked first in `main`, that runs `windowDump` once with `consolidated` false and prints the seconds with six decimals. The offscreen default has to move above that check, because this form builds its own `QApplication` and needs the platform setting first. The app-directory setup is needed by both forms, so I'll pull it into a helper, `useAppDir`, rather than copy it. That helper creates the directory, sets it as the application directory, writes the same Options.ini, and installs the answers. For the single run the app directory goes in a fresh mkdtemp folder under /tmp and is removed afterwards. That way nothing is left in the caller's scan or target folders, and parallel runs don't collide.

The harder part is knowing whether the run worked. Right now `Answers::present` prints any message whose title is not "File Operations", and it always returns Ok. A failure reported under that title would pass silently. For a tool whose exit status a script reads, I'd rather key on the outcome. Anything but the exact text "Operation Complete" gets printed and sets a `failed` flag, and the single-run form returns 1 when it is set. This changes what the existing suite prints too. It will now also print messages it used to suppress, which is the point.

There is also a check in `windowDump` that warns when the scan lists anything other than 3 archives. That held for the built-in suite, but an arbitrary SCANDIR can have any count, so the warning would just be noise. I'll drop it. The bad cases it caught should now show up through the message check instead, though probably not an empty scan that completes quietly. That needs a look at how the window reacts to zero archives.

Edge cases: if mkdtemp fails, the run returns 1 before printing anything. The `argc == 4` test means a malformed call like `window DIR` falls through to the flag parser, which ignores unknown arguments and runs the full suite. That is odd but matches how loosely the parser treats options now. The printed time covers only `windowDump`, as before, not the app-directory setup. bench/run also has to change to call this form and read the one number on stdout, since diagnostics go to stderr.

A test should pin down a few things. The window form prints a single parseable number and exits 0 on a clean dump of a folder of archives. It exits 1 when any message other than "Operation Complete" appears. It leaves no app directory behind in /tmp. The full suite should still run as before with the shared setup.